Several X11 test files each keep their own private copy of the same display-closing deleter, and some also copy the helper that sends the window manager's close request. The copies drift and clutter the tests. Each should exist once, in the shared test helpers that these tests already include, so every test uses the same definition.

Right now this test file defines, in its anonymous namespace, a DisplayCloser functor that calls XCloseDisplay and a RequestClose function. RequestClose builds a ClientMessage event carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and flushes. At least three other test files carry identical DisplayCloser structs, and one of them also carries a RequestClose copy. I am moving both into the shared header that already holds inline helpers like Screenshot. There, RequestClose has to be inline and the deleter becomes a plain struct, plus a DisplayPtr alias over std::unique_ptr, which means adding the include for memory. I am not keeping per-file copies. Left in the anonymous namespace, they would sit beside the shared header's versions and make unqualified calls ambiguous.

I need to confirm that each of these files includes that header before I delete its local copy. Behaviour should stay the same, so the existing tests are the check. Each should still compile and close its windows the same way.